The main window is about to get a 32-bit ARGB visual when the server offers one, so that a compositor can blend its round edge. The animation sink still assumes the screen's default visual and depth for everything it draws. It opens its own X connection, wraps the box's buffer pixmap, and creates a stored pixmap for each frame using DefaultVisual and DefaultDepth. Once the box's buffer has depth 32, the depths no longer match, so frames would come out wrong or fail. Animations must keep drawing correctly whatever visual the window uses.

Right now AnimationSink's constructor opens a second display connection. It makes its cairo surface over the buffer with DefaultVisual of that connection's default screen. Store then creates each frame pixmap with DefaultDepth and draws into it through DefaultVisual. That is only right while the window that owns the buffer uses the default visual. The main window is moving to a 32-bit TrueColor visual with its own colormap whenever XMatchVisualInfo finds one, and Canvas and LookPixmapCache already take a depth. The sink is the remaining piece still hard-wired to the defaults. With a 32-bit buffer, a pixmap of the default depth cannot be copied into it, and a cairo surface built with the wrong visual reads the pixels in the wrong format.

The caller cannot just pass in its Visual pointer. A Visual* belongs to the Display it came from, and the sink has its own connection. So I pass a VisualID and the depth, and look the visual up on the sink's connection with XGetVisualInfo using VisualIDMask, taking the first match and freeing the list with XFree. If nothing matches, I fall back to the default visual and also reset depth_ to the default depth, so the visual and depth always agree. I keep both in members, and Store uses them for its XCreatePixmap call and its cairo surface. That way stored frames have the buffer's depth and can be copied into it. The header comment and constructor signature change to match, and every caller has to pass the window's visual id and depth. That is probably the box code, which can get them from the main window's Look().

A test should construct a sink for a 32-bit ARGB window and check that stored pixmaps come out at depth 32 and frames appear with the right colours. It should also confirm that a default-visual window behaves as before, and that an unknown visual id falls back to the default depth.